The TOOLS SELECTINSIDEPERIOD and TOOLS SELECTOUTSIDEPERIOD keyins have no handlers, so typing them does nothing. Today the only way to select by the scan period is HISTOGRAM SELECT, which picks the graphic elements modified within the period. Users also need to select the elements last modified before or after the period, for example to review stale or out-of-range work. Both keyins should select their elements and report the count in the status bar, as HISTOGRAM SELECT does.

Right now newHisto_selectWithinScanPeriod scans the active model and skips any non-graphic element. It reads each remaining element's modification time at HOST_ELM_OFS_MTIME and skips the element when t < start or t > end. It adds or removes the rest from the selection, counts them, and writes "N elements selected" or "N elements deselected" to the status bar. Everything except the range test also applies to the outside case: the checks for an active model and a scan period, the user stop, and the count and message.

I don't want a copy of that loop. I'll move the body into a file-local helper in an anonymous namespace, give it an extra `inside` flag, and turn the test into `(t >= start && t <= end) != inside`. Both bounds stay inclusive, so an element sitting exactly on start or end counts as inside. Every element then falls on exactly one side. newHisto_selectWithinScanPeriod keeps its signature and calls the helper with inside set to true. The new outside function always selects. Each keyin command calls one of the two and ignores its argument.

The header, the keyin comment block and the main command table need entries for the two commands. The test should check several things. The inside keyin on a set period reports "2 elements selected". The outside keyin reports its own count, and that count is nonzero. Running both leaves inside plus outside selected, with no element picked twice. With no period set, the outside keyin shows the existing "No scan period" warning.